When one download fails and the install stops the others in flight, those stopped downloads currently report themselves as interrupted, as if the network had failed. They should report that they were cancelled, so that what each one says matches what actually ended it.

In PartDownload::request, a missing response from client_.get always becomes kInterrupted. In PartDownload::receive, a failed body.read does the same. Now that the first failure in time is the outcome of the pass and sets a stop flag, a stop also ends the client's waits. So a download that was sitting in a stalled body, or waiting for a response head, comes back with an error that says interrupted, when what really ended it was the stop. I check stopped() at both points and return kDownloadCancelled when it is set, and kInterrupted otherwise.

I keep this check after the failure instead of trying to tell the two causes apart inside the client, because the stop flag is already the thing that says why. Whatever these downloads report is not kept as the outcome, but it should still be honest. Other callers of the client probably need the same look. A test should show that a stall plus a range refusal reports the range error quickly, well before the idle time-out.